The window's saves and exports already report a missing folder, a read-only folder or a full disk in a message that names the file. Nothing checks what happens when the chosen name is already taken by a folder, a device or the app's own database file. Each save and export should write to /dev/null quietly. For any other such name it should refuse with one message naming the file and leave the thing in place, just as the command-line writers do.

The window test, PageFaults.EverySaveAndExportReportsATargetItCannotWrite, walks every save and export through each write fault. It checks for a message naming the file and that the window stays visible. Nothing places an occupant at the chosen name, so a save that replaces a folder, a device or a database file would pass unnoticed. The writer-level tests already cover this case with PlaceOccupant, AllOccupants and OccupantName. The window should promise the same thing.

I'll reuse those helpers rather than writing new ones. I'll also move the per-test Scratch class out of the save-fault test into a shared ScratchFolder, so both tests can make a fresh folder for each case. For the database occupant I need a real database to point at, so I'll set up a DamagedFolder with no damage and call SetDatabaseDirectory on it. That makes the file being defended the one the window actually uses. One catch is that the shortlist's save appends ".txt" when the name has no extension. The occupant has to sit at the name that actually gets written, not at the answer the chooser returns.

For each occupant and each save, the chooser returns the path, the messages are cleared and the control is pressed. For /dev/null the write should succeed with no message. Every other occupant should produce exactly one message containing the file's name. In every case OccupantIntact must hold afterwards. The header comment should state this new promise as well.